When a calibration curve is saved, the program shows the "saved" information and ends immediately. The operator has no way to check what the instrument now displays before everything closes. The saved message should also offer to open the as-left check. Pressing OK, which is the default and also applies on Escape, should still end as before.

The file is the test double for the message service. Its `show` records each message's text, icon and buttons in `shown`. It hands back queued answers for Yes/No prompts and returns Ok otherwise. The message service is gaining a second kind of prompt, `offer`. It is an information box with OK plus one extra captioned button, and it returns true only when the extra button is pressed. `Finish` in the curve steps will use it for the saved message when an as-left check is available. So the fake has to override `offer`, or tests fall through to the base default, which only informs and always returns false.

I record an offer in `shown` under the Ok buttons, and `Shown` gets a field for the second caption so a test can compare it to built-in text 481. Plain `show` entries leave that field empty. A `takeSecond` flag picks the second button. It is reset on use with `std::exchange`, so it applies to one offer only and a stale setting cannot leak into later prompts. `whileShown` still runs for offers as it does for `show`. The window tests should check the caption and check both paths: OK ends the program, and the second button opens the as-left check.